Two workbench tests fail on platforms whose native path separator is not a forward slash. They check paging through a folder's landscapes and the numbering of saved pictures. Both compare the returned path to a string built as dir + "/name", so a correct result written with the native separator counts as a mismatch. The tests should compare paths in a way that ignores which separator is used, while still checking the same behaviour.

The page-key test expects NeighbourLandscape to move from b.lnd to a.LND and wrap back. It also expects the function to skip notes.txt, c.lnd.bak and the folder.lnd directory. The picture test expects NextPictureName to return land-1.png first and then fill the gap at land-2.png. Both currently call EXPECT_EQ on std::string against dir + "/…". The functions probably join paths with std::filesystem, and TestTempDir may return a native-form directory. On Windows the result can then contain a backslash, so the byte-for-byte comparison fails even though the answer is right.

I would rather not change the functions to force forward slashes in their output. That would alter real behaviour just to suit a test. Converting both sides with generic_string() would also work, but it is wordier. Instead I build a std::filesystem::path for the folder and compare std::filesystem::path(result) against folder / "a.LND" and the other expected names. Path equality compares element by element, so separator spelling stops mattering. The comparison stays lexical, so the case of "a.LND" is still checked exactly, and the ordering, wrap-around and numbering checks keep their meaning. The WriteTestFile calls still join with "/", which only creates files and is not compared, so they can stay as they are. No other assertions in these tests need touching.